When a host grab never leaves the engine, because the grab status keeps reporting it in flight, the host grab should not wait forever. It should end after the communication time-out and fail with a time-out error, so the Orlo is freed for later requests.

The host grab waits on the engine, and the grab status register is what tells it the grab is still in flight. If that bit never clears, the host grab has to give up at some point. I want that point to be the communication time-out, mp_sys_timeout(3), and not some fixed local constant. grbLoadSh follows the same rule for the grab register list: it used to wait kGrbListIdleSeconds and now waits mp_sys_timeout(3). A stuck engine then ends the same way everywhere, and the limit follows the user's configured time-outs. The host grab's wait loop itself still needs a look. I suspect its bound is either missing or hard-coded, and it must fail with HLC_ERR_TIMEOUT.

The test can force the stuck grab through the board simulator's read filter. The filter ORs kGstatInFlight into every read of kOrloGrabStatus in the primary registers. The test then checks three things: Grab returns -1, the elapsed time is at least mp_sys_timeout(3), and the error code is HLC_ERR_TIMEOUT. The filter stays installed after the grab, so I need to check that the fixture clears it before later tests run.